The practice overlay's run timer saves each stage's best split to its file, but a new session does not get those bests back. The saved times should carry over between sessions, so a player's records are not lost whenever the game restarts.

Today `RunTimer::LoadBest` runs `fscanf` with " stage %d best %u" in a loop and stops at the first read that does not match both fields. The file the timer writes begins with a "# The best time of each stage…" comment line. The very first scan fails on the '#', so the loop ends before any stage line is read, and every best comes back empty. Matching a whole file in one format string cannot skip a line that does not fit.

I'll read the file a line at a time with `fgets` and `sscanf` each line on its own. A line that does not match, such as the comment or anything a person adds by hand, is then passed over instead of ending the load. I keep the `level > 0 && level < kStages` check. The test should write the file in one session, start a fresh `RunTimer` on the same path, and check that `Best(1)` and `Best(2)` come back as 300 and 200.